The benchmark's counting MQTT subscriber cannot say anything about the order in which expected sequence messages arrive, or when the first one came. It also always uses a clean session with a broker-chosen identity, so messages published while it is disconnected are lost. Queueing tests need to measure ordering, the lowest sequence number and first-arrival time, and need a subscriber whose session survives a disconnect.

Today the Delivery tally records distinct deliveries, duplicates, foreign messages and the arrival time of the last expected message. count_message marks seen_[index] and bumps delivered, but it keeps no ordering information. The constructor calls mosquitto_new with a null id and clean session on, so the broker keeps nothing for the client while it is away. I add an explicit constructor taking an id. An empty id keeps the current behaviour, and the default constructor delegates to it. A non-empty id turns clean session off so the broker holds the session and subscriptions.

For ordering I track highest_ per run and reset it in expect_sequence. The first delivery sets first and lowest. Later ones count as out_of_order when their index is below highest_, and they lower lowest when needed. Counting against the running maximum is simpler than checking for gaps, and each late message is counted once. Duplicates return before this point, so they never skew the count. A test should check out_of_order, lowest and first for both in-order and shuffled arrival.